The side panel on the main window is a plain scroll area that stays empty. It never loads or shows the Zentara page. The small button on its left edge does not show or hide it, and the window does not give back or take up width when the panel is toggled. The panel should render the page as a scrollable column of styled link labels, reload it on its timer, and collapse and expand from that button. The window should keep its right edge on screen, so users can read the panel or put it away.

Right now TForm1 declares ScrollBoxAdvertising as a bare QScrollArea. buildSidePanel fixes Panel1 at 170 pixels and lays Panel4 and the scroll box out with box layouts. FormShow starts TimerAdvertisingShow only when zentaraPanelVisible() and the window are both visible. The header has no handler for the speed button, the timer tick, or loading a page, so nothing fills the panel. The fix is to make the member a TScrollBoxAdvertising, forward-declared here and defined under zentara/Advertising.h. That type owns rendering: RenderZentaraPage, ClearZentaraPanel, labels(), wheel scrolling and focus. The form keeps only the glue.

The glue is KivXPSpeedButton1Click and MouseEnter for the toggle, and TimerAdvertisingShowTimer plus LoadZentaraPage for fetching. I lay out Panel1 and Panel4 by hand through Panel1Resize and Panel4Resize, reached via a sidePanelEvent hook added to eventFilter, instead of keeping the layouts. The strip has to stay at its fixed 10 pixels while the framed panel takes whatever width is left. kZentaraPanelWidth = 160 names that width, so Panel1 becomes Panel4's width plus 160. It is public because the width lost or regained on toggle has to match it. narrowForHiddenPanel, keepRightEdgeOnScreen and screenRightEdge handle that width change, probably keeping the window above its minimum width and its right edge inside the screen. syncZentaraTimer replaces the inline timer check, and syncSidePanelButton keeps the button's look in step with the panel.

After the ini is read, KivTextResIni1AfterExecute clears the panel and replays the toggle, so the stored visibility takes effect. Tests should cover how each label looks: colour, point size, italic and bold, and alignment. They should also check that the size is clamped to 72pt, that a new page replaces the old one, that clearing empties the panel, and that wheel and touchpad scrolling move by four pixels a notch. The page parser gets its own golden-file tests.